Some code formatting is inconsistent and awkward to read. In FrameAssembler::Wanted, a multi-line condition sits after an if statement without braces. In DecodeFrame, a long assignment builds the unknown-frame-type string on one overlong line. Both should be reformatted to match the project's style, so the code stays readable and diffs stay clean. Behaviour must not change.

Today FrameAssembler::Wanted returns false when preambles_ is below accepts_.minPreambles. Then, if accepts_.plainDelimiter is set, it returns whether the delimiter equals either HartFrame::DelimiterFor(accepts_.kind, false) or DelimiterFor(accepts_.kind, true). That return statement runs over two lines but has no braces, with the continuation aligned far to the right. This is easy to misread and fragile if someone later adds a statement. I will wrap the body in braces and align the two comparisons under each other. The early preamble check and the final TypeBits comparison against accepts_.kind stay as they are.

The other change is in DecodeFrame. Its default case builds "unknown frame type " plus std::to_string(HartFrame::TypeBits(out.delimiter)), and that line probably exceeds the column limit. I will break it after the assignment operator. Neither edit changes any logic, so existing tests that cover Wanted and DecodeFrame should pass unchanged. No new test is needed, though running the formatter to confirm the code is clean would help.